The particle spot generator and similar per-pixel loops call fastSqrt through an out-of-line function. This blocks the compiler from vectorising them. The bit-level square root is wanted in those hot loops without a function call, and it must still give byte-identical results to the existing fastSqrt.

Right now fastSqrt is defined in this file. It copies the float's bits and subtracts the pattern of 1.0. It halves that offset with an arithmetic shift so the sign extends, adds 1.0's pattern back, and copies the result out. The logic is fine, but it sits behind a call in another translation unit. The new double-first row loop for the spot, and the weight passes, need it inlined to vectorise.

I'll move the body verbatim into an inline function in the shared numeric header, fastSqrtInline. Then I'll reduce fastSqrt here to a one-line forwarder, so existing callers and the reference code keep the same name and behaviour. Copying the body into each loop would risk the two versions drifting apart. Changing fastSqrt itself into an inline could ripple through the declarations.

The memcpy and shift semantics must stay exactly as they are, including for negative offsets. The comparison test should check the spot layer byte for byte against the plain formula through fastSqrt, including near-boundary falloffs and NaN or infinite falloffs.